Several modules share one RS-485 bus, and fleet scripts run the tool against them one after another, or in parallel. Today, when another program already holds the serial port, the tool fails at once. Running as root, it can even share the bus with another copy of itself, because the exclusive mark does not stop root. Users want a `--port-wait` option, in milliseconds, that keeps trying a busy port for up to that long before giving up. When it is not given, the tool should still report the port as in use straight away.

At present `OtevriPort` makes a single call to `SerialPort::open` and uses whatever descriptor comes back. `SerialPort::open` sets TIOCEXCL, which makes later opens by non-root programs fail with EBUSY, but root gets past that mark. So I also want `SerialPort::open` to take a non-blocking exclusive flock and turn EWOULDBLOCK into EBUSY. That gives every caller one errno for "held by someone else". The device probe in `ZjistiZarizeni` should check the same lock, so that its diagnosis still reports the port as used by another program.

For the wait, I add a small helper next to `OtevriPort`. It calls `SerialPort::open`, returns as soon as it gets a descriptor or any errno other than EBUSY, and otherwise sleeps in 20 ms slices, cutting the last slice short at the deadline. I would rather retry the full open than block in flock. A blocking lock has no timeout, it would not notice a stop request, and it would still leave TIOCEXCL refusals for non-root users unhandled. Between attempts I call `ZpracujZpravy()` so that a stop request ends the wait. That case reports EBUSY, just like a timeout, so the caller's message stays the same. With `CekaniNaPortMs` at 0 the deadline has already passed, and one attempt behaves exactly as it does now.

The value travels from the command line through `TPripojeni::UART_CekaniNaPort`, which is never saved, into `TVolbyPortu`. Parsing accepts only digits, at most six of them, up to 600000 ms, so a typo cannot hang a script for days. The test holds a flock on the pty. It checks that a plain `identify` fails with the "používá jiný program" message, and that with `--port-wait 5000` and the lock released after 200 ms the command succeeds and takes at least 200 ms but clearly less than the full wait.